Chip type 25 (Dorne) adapters keep one copy of the MPI and PEP firmware, and both multiboot sets use it. No test today covers an image that leaves those two firmware components out. Such an image is sound. It should write the rest of the set, leave the running MPI and PEP copies byte-for-byte as they were, and end with the adapter booting the newly written set after a reboot. Without this coverage, a regression that refuses these images or overwrites the shared firmware would go unnoticed.

The Dorne update test that lets the primary-active adapter receive the secondary set already checks the reboot before its final run. It builds a BootManifest, calls ExpectAsNow for set 2 with kSet2, reboots, calls CheckBoot, and asserts one intact verdict for set 2. The new test needs the same check for a different region list. So I am moving that sequence into a fixture helper, ExpectRunsAfterReboot(set, regions), in the shared fixture and having the existing test call it with 2 and kSet2. Copying the block a second time would leave two versions to drift apart. A helper that only handles set 2 with kSet2 would not fit the new case.

For the new test I start from DemoSpec, remove the components for regions 0xD3 and 0xD1 (the MPI and PEP firmware), install the result and snapshot those two regions first. The run should return status 1 with engine status 201. The written regions should be exactly Writes of {0x9F, 0x09, 0xE5, 0x67, 0x02} plus {0x96, 0x95}. Regions 0xD3 and 0xD1 must afterwards equal the snapshots.

One edge case matters: region 0x02 has to hold the image's component 0x01 data padded with erased bytes to 0x100000. That shows the set's firmware slot is still written even though the shared firmware is skipped. The test then expects the adapter to boot set 2 with the same five regions. Set 2 is the target here because the adapter is added as primary-active, as in the neighbouring test.

Elsewhere, BrokenSetVariants takes the chip type (25 or 27) and a SoundSetVariants list appears. That makes "no MPI/PEP firmware" a sound variant for chip 25 rather than a broken one. The engine code that currently enforces a complete set probably needs a look so that it accepts these images.